When a measurement start fails after the unit has already given a reason, such as a response error, "not calibrated" or a command error, the state panel is overwritten with the bare start error. The user can no longer see why the start failed. The panel should keep the reason and show the start error after it.

Separately, the band read-out shown after a sweep that ends early runs to the last slot of the band and should stop at the last point actually received.

Today TFormMain::Status passes every status straight to QoStatus->ShowSessionStatus. The start error therefore replaces whatever the state panel held, and that was the reason. A start clears the state panel first, so when StartError arrives the panel holds either nothing or the reason this start produced. I read that text from StatusBar1 via StatusPanel(text) and hand it to a new ShowStartError overload on TQo_Status. The overload writes "reason / start error" and falls back to the plain start error when the reason is empty. The empty case matters: the port-open failure, the unit-not-found rows and a refused start put nothing on panel 1, so they must still show only the start error. I keep the joining inside TQo_Status rather than the form, so the format lives with the other status texts.

For the read-out, MeasurementFinished calls BandReadoutText(MeasData), which probably spans the whole band. I pass Session.Sweep().PointCount so it stops at the last received point. The CLI report needs the same, so it keeps its own count from PointAccepted. Tests should expect "reason / start error" rows for the failure table, and panel 2 for a vanished unit after 5 points should end at point 5.